Machining curves loaded from a file keep their stored chain IDs, but chains created later in the same run are still numbered from 1. A new chain can then collide with a loaded one, and tabs find their chain by ID. Every new chain needs an ID above every loaded ID. Separately, there is no way to turn a machining curve's segments into document line and arc entities, either for drawing or for a one-off preview.

At present TACurva::LoadFromStream reads the ID from the record and keeps it, while TGestioneID::NextID just returns ++Counter. After loading, the counter does not know about the loaded IDs. The next chain made can then reuse an ID a loaded chain already holds, and tab lookup by ID breaks. I could renumber the loaded chains instead, but that would break the stored tab-to-chain links. So I raise the counter to each loaded ID, using std::max so that it never goes down. That way loading a lower ID after a higher one does no harm. The update goes after the vertex loop, so a damaged record that throws does not move the counter. A test should load ID 40 and expect NextID to give 41, then load 12 and expect 42. It must also restore the global counter afterwards.

I also declare a free CurveToEntities overload that takes a TACurva and forwards its Vertices to the existing core routine. That routine writes into the document, or draws a preview and frees it, and counts lines and arcs. Forwarding avoids duplicating the segment-to-entity logic. A forward declaration of TQV_01Cmp2D keeps the header light. The implementation file has to include the core CurveToEntities header and <algorithm>. I update the header comments to describe the new counter behaviour.